If I cancel a run just as the worker finishes its statement, things go wrong. The cancel can still find the query in the process list, stop the run and go on to kill a query that no longer exists. Or it logs its "done" line ahead of output the worker has not yet shown. A cancel that comes too late should leave the run to end normally, with its own line logged after everything the worker produced.

Right now cancel() checks the process list and, if it finds the worker's query, calls channel->stopAndHoldConnection() and goes straight on to beginKill(). That ignores whether the stop took effect. The worker meanwhile tests channel.stopped() only after streaming its result or when its statement fails, so there is a window. The worker can finish its statement after the list was read, and the cancel still stops the run, pauses and kills. In the other branch, the "done" line goes straight to display.runLogLine, so it can appear before output still queued in the channel. My plan is to have stopAndHoldConnection report whether it actually stopped anything, with the worker claiming its end through channel.finishRun(). I would rather do that than re-read the process list, because the finish is decided under the channel's own lock. If the stop fails, the cancel's line has to follow the worker's output. I'll take whatever the channel holds into pending, append the note, and schedule a drain. Because of that, the Finished case in apply() must flush the leftover pending lines after display.runFinished().

The not-yet-connected branch needs the same check, since the worker may have connected, run and finished in the meantime. Testing this needs deterministic timing. I'm adding two option hooks, queryFound and workerFinishing (the second passed on through setFinishingHook), plus the thread starter as a way to hold threads back. A test should hold the cancel after it has found the query, let the worker finish, and then check that the run ends as finished with no kill and with "done" logged last.